When a page is saved, the message line lists the letters that the codepage cannot hold and that were stored as "?". Today the message catalogue works this list out itself, so it has to know the encoding as well as the wording. The codepage layer should report the lost letters on its own: each letter once, invalid bytes as one mark, and at most a fixed number before an ellipsis. The messages should only add the wording.

Today msg::questionMarkLine walks the UTF-8 text and skips ASCII. It cuts each multi-byte character by its lead byte and runs it through utf8ToCp1252. It keeps the characters that come back as '?', and it swaps any that come back as more than one byte (not UTF-8 at all) for U+FFFD. It drops repeats and stops after kShown = 8 with a " …". It then puts "\r\nAls ? gespeichert:" in front. This is codepage knowledge living in the message catalogue. It also ties the list of letters to one fixed sentence, while the save outcome now carries the lost letters as its own field and lets the message text add the prefix. So I move the scan next to utf8ToCp1252 as lostLetters. It returns only the letters, joined by single spaces with no leading space, plus " …" when more remain, and an empty string when nothing is lost.

The test is renamed after the function and drops the prefix from its expectations. It should pin down several things. Empty input and text that cp1252 can hold (Ä ö ß € Ÿ, and a literal '?') give nothing. A repeated emoji appears once. Stray bytes such as 0xFF and an overlong C0 80 collapse to a single U+FFFD. Nine distinct letters that cannot be stored show the first eight followed by " …". The test file probably needs the codepage header. Callers of the old function still need a look.